A conversation's running score and the liking percentage are plain ints. When answer scores are large, or many add up, the total and the liking overflow or get truncated. That gives a wrong liking, and so a wrong give-up decision. Large scores should be summed and turned into a correct liking.

Today `GirlTalk` keeps `m_score` as an int. `Liking` takes an int score and returns an int. Inside `Liking`, the numerator is built as `(long long)(score + 1) * 100`. The `+ 1` therefore happens in int before the widening, so a score at the int limit already overflows there. The quotient is then cast back with `int(quotient)`, so a liking beyond int range is cut down. The running score itself can also wrap when large answer scores are summed.

I could clamp the score or add overflow checks. Widening is simpler, and it keeps the exact whole-number rounding intact. So I will make `m_score`, `score()`, `Liking`'s score parameter and return value, and `AnswerOutcome::liking` all `long long`. With that, `Liking` does its arithmetic in `long long` from the start and returns the quotient directly. `answersGiven` can stay an int.

Callers that store `score()` or `liking` into an int still need a look. Comparisons against `LikingLimit` should keep working. The existing cases, including the negative `Liking(-3, 4)` giving -50, must not change. A new test should pin down that `Liking(2 * 2147483647LL, 2)` gives 214748364750.